When two runs copy the same offer within the same second, the copy history cannot reliably tell which copy is newest, because copy times are kept only in whole seconds. The copy recorded later should count as the latest one, both for the already-copied check and for the mark shown in the list.

Copy times in the history are whole seconds, so two copies of offer "1" into "/a.csv" and "/b.csv" can carry the same time, 100. Anything that picks the newest copy by time alone then faces a tie. With a tie, latestCopies and copiedAmong might pick the first copy recorded, or might not agree with each other. The order of recording is what tells the copies apart, so it should break the tie. I don't want to make the timestamps finer, because the layout and the older histories it migrates keep seconds. The queries probably need a secondary ordering by insertion order (the row id, likely) wherever they choose the latest copy. I still need to check each query that does this, so that the check and the list's mark agree.

The test should record two copies of one offer at the same second into different packages, giving the later one a different price. Both packages then get marked written. It should then assert three things: latestCopies returns a single entry, that entry points to "/b.csv" with price "6.00", and copiedAmong for "1" also points to "/b.csv".